The timecode tool prints its JSON results for probe and write with a bare printf, so a failure to write standard output goes unnoticed. If output is a closed pipe or a full disk, the tool can still exit 0. It should report that the output could not be written.

Today probe and write each build a JSON object and print it with std::printf("%s\n", json.dump(2).c_str()), then return 0. Nothing checks whether the write succeeded, so a broken pipe or full disk can vanish silently. The other tools in the project are moving to a shared standard-output helper, printText from support/StandardOutput.h. The wrapper's AppDelegate comment says an output that could not be written is reported as the program ends, so this tool should use the same path rather than checking printf's return itself. The ToolCommandLine include also moves from tools/support to support, matching the new include roots used by the other tools.

I pass json.dump(2) + "\n" so the text stays the same as before. Since printText is called only at the end, I ignore its result here. A test should check that the JSON output is byte-for-byte unchanged, and that the exit status changes when stdout is closed or full, once I confirm how the helper reports that failure at exit.